When a called common event finishes, its return value is copied into the caller's target variable. Today the choice between returning a string and returning a number is made from the raw source ID modulo 100. That does not match how self variables are laid out inside the common-self range. A callee's self variable can therefore come back as the wrong kind, a number where a string was meant or the reverse. The return value should be classified and read the same way the normal string and value reads treat that same ID.

Right now, when the first child interpreter goes idle and `returnTarget` is set, `RunInterpreterFrame` takes `returnSource % 100` as the slot. It treats slots 5 through 9 as strings and copies them with `ReadString`. Otherwise it asks `gGameVariables.CommonSelfNumberCell` for a cell, and if that yields one it resets `mapOverride` to -1 and stores the cell directly. If there is no cell it falls back to `ReadValue`. The flaw is that the string test uses the absolute ID. For an ID inside `CommonSelfVariableIds`, the slot that matters is its position relative to `CommonSelfVariableIds.first`. Unless that base happens to be a multiple of 100, the two disagree. `CommonSelfNumberCell` also does its own split of the ID, which probably differs from the string test.

I'll move this into a helper so the per-frame loop only calls it. The helper computes the offset from `CommonSelfVariableIds.first` as an unsigned value. That way a single comparison against the range width rejects IDs both below and above the range. Inside the range, one division by 100 gives both the event and the slot, and the slot decides string or number against the common-self string slot constants. If it is a number and the event and slot fall inside `commonSelfNumbers`, the value is read directly and `mapOverride` is reset as before. Outside the range I keep the `% 100` test on the raw ID. Strings go through `ReadString`, everything else not read directly through `ReadValue`, and both `returnTarget` and `returnSource` are cleared on every path.

I'm not reusing `CommonSelfNumberCell`, because the point is that classification and lookup must come from the same split. I'll still need to check its other callers to see whether they share the mismatch. A few edge cases need care. Source 0, used when the callee has no self IDs, probably lands outside the range and reads as a number. Negative sources give a negative remainder, which is never a string slot. An in-range number slot whose event row is missing or too short falls through to `ReadValue`. The string slot constants must agree with what `ReadString` treats as self strings; they probably do, but that needs a look.

Tests should cover several cases. First, an in-range source whose relative slot is a string slot while its raw `% 100` is not, and the reverse. Second, an out-of-range source whose last two digits fall in the string slots, which should still be returned as a string. Third, an in-range number slot with and without a populated `commonSelfNumbers` row. Finally, every case should leave `returnTarget` and `returnSource` at zero afterwards.